Today, when loop detection finds a loop on a VLAN-aware bridge, it can only cut the whole port. Every other VLAN on that port goes down with it. It should be able to block just the looping VLAN on that port, then probe and release it on its own schedule. It also has to respect VLANs that the spanning tree already keeps from forwarding. This matters because one looping VLAN should not take a trunk's healthy VLANs offline.

Right now vesk_port carries state for a whole-port cut: the hold timer with hold_phase and hold_probe_usec, plus the per-port settings, which include a resume_time. Nothing in it records a block that applies to only one VLAN. Per-VLAN blocking therefore needs its own state on the port. I'm adding a vesk_blocked_vlan record that holds the block time, the release deadline (the resume time), whether a probe came back, whether a check is pending, a miss counter, and the cause of the eventual release, so a forced up can be told apart from the timer. The records go in a std::map keyed by VLAN id, because the state output walks them in order and removing one entry has to be cheap. One thread_timer per port with a send/check phase covers all its blocked VLANs, which is simpler than a timer for each VLAN.

I also need a std::set of VLANs that the bridge refuses to forward because of spanning tree. The nsm forwarding event will fill it. Those VLANs are neither probed nor cut, and frames seen on them don't count as evidence of a loop. Several other places must clean up blocks: the bridge turning VLAN-unaware, a VLAN being deleted, and state save/restore with the new " vlan VID" suffix. Tests should cover parsing of that suffix, including rejecting 0, 4095 and leading zeros, and check that blocks are released when filtering stops.